The runs ledger tests, the clients tests, the invoicing tests and the runs tests each carry their own copy of the helpers that create a schema table with its tags and set up a station's data folder. The copies have already drifted: some set a print margin, the ledger one does not. There should be one shared version that every suite uses, so the suites can't diverge again.

Today this header declares makeTable and prepareFolder. Its source file defines them. makeTable creates the DBF from the table definition and builds each tag. prepareFolder makes the instance folder, points the instance at it, shortens lock waits and selects two-digit years. The clients support file has near-identical bodies under the names makeSchemaTable and prepareStation, the runs support file has the same prepareStation and inlines the table-creating body in makeRunsTables, and the invoicing header declares the same pair. The only real drift is that the clients and runs versions also call setPrintMargin(5). I want the ledger suite to use the same shared helpers as the others, and I need to check that the shared prepareStation's extra setup does no harm to the ledger runs.

I'll pull the shared names in with using-declarations rather than keep thin forwarding wrappers. That way the call sites stay unqualified and there is no second layer to maintain. Then I delete the local definitions and rename every caller: the LedgerTest constructor, the two child-process entry points, and the replay block in TwoStationsEndWithTheBooksOfAReplay, which prepares REPLAY and later restores ISTANZA. The constructor still saves its own lock quiet period into m_quiet, so that stays. The tests should pin down that the ledger suites behave as before. The two stations must still end with the books of a replay, with equal held counts and residues.